SegmentedControl exposes mutators that nothing in the project uses: renaming a segment in place and clearing every segment at once. They widen the public surface and need upkeep and tests for no benefit. Drop them and keep the rest of the control working as now.

Today setTitle overwrites titles_[segment] when isValid(segment) holds. removeAllSegments clears titles_ and segmentEnabled_ and resets selected_ to kNoSegment. These are the same parallel vectors that insertSegment and removeSegment keep in step. Neither helper is needed to keep that state consistent. removeSegment already adjusts selected_ on its own, either resetting it to kNoSegment or decrementing it when a lower segment goes away. So deleting the two helpers takes nothing away from the invariants. I remove each definition together with its declaration in the header instead of marking it deprecated, because nothing depends on it. The same trim is happening in sibling classes.

Before deleting, I still need to search the project, including tests and any bindings, for calls to setTitle and removeAllSegments on a segmented control. A caller that cleared all segments would have to loop over removeSegment instead. Tests should keep pinning down the insertSegment clamping and removeSegment's selection adjustment, and any tests that exercised the deleted methods must go.